On the to-do list page, the category search drop-down is filled from todocat.txt only once, when the list is first set up. If someone adds or changes a category in Manage Lists and then comes back to the page, the new category is not offered until the page is rebuilt. The drop-down should follow its file each time the page shows again. It should keep the file's order, leave nothing chosen, and behave the same way as the expense page's search lists, which read their own list files.

Right now TListTodoFrame builds cbCategory as a plain QComboBox. In InitList it checks QFile::exists on todocat.txt and, if the file is there, adds the ListFile::Load result and clears the selection. That read happens once. Nothing reloads the file later, so an edit in Manage Lists never reaches the combo on a page that already exists. The expense frame has the same pattern in its local searchList helper, which loads, sorts and dedups the file once. So a shared fix fits better than patching each page on its own.

I plan to add a TListFileSearchBox in lists, a combo box that knows its object name, its file and an order. It reloads the file when shown, keeps no selection, and sets its own minimum width. The to-do page asks for Order::AsInFile, because its list was never sorted. The expense page asks for Order::Sorted, to keep its current behaviour of sorting, dropping empty entries and dropping duplicates. The to-do page's minimum-width loop then only needs to cover cbPriority. The QFile and ListFile includes can go, and the InitList body reduces to the grid section and the base call.

Edge cases to handle: the file is missing, which must give an empty list rather than an error. The reload must not leave an item selected, so the index should be -1 after every refresh. A reload should probably also keep a choice the user already made if that text is still in the file, which I need to check inside the widget. The test should open the page with no file and expect count 0, then write "Office\nClients\n", show the page again, and expect two items, with "Clients" at index 1 (file order, not sorted) and currentIndex -1. The existing no-file test should still pass.